The idle watcher (zelm --idle) has two problems. It asks GNOME's idle monitor on the session bus before KDE's older idle protocol. The bus is a separate process that can hang, so on a compositor that would have answered itself, the watcher may stall. When the bus fails, the watcher wrongly says the compositor offers no idle time. Separately, the one-watcher-per-session lock depends on how WAYLAND_DISPLAY is spelled, so two watchers can run side by side. It also misbehaves when that variable is unset. The compositor should always be asked first, errors should say what actually failed, and one lock should cover each compositor.

Today open_idle_source tries ext-idle-notify first, then gnome_idle_open, and only then the KDE idle timeout. The compositor connection is already open and answers at once. A session bus is another process, and it may not answer at all, so a watcher on sway 1.7 can wait on a bus it never needs. The fix is to reorder: ext-idle-notify, then org_kde_kwin_idle, then GNOME last, so the bus is touched only where the compositor tells nothing. I could instead keep the order and put a tighter limit on the bus call. That would still delay startup on every non-GNOME session and still blur the cause of a failure, so I reorder.

The failure report needs the same care. Today, any failure ends with "this compositor tells no program about idle time". That is false when the bus simply didn't answer. I will rely on watcher.gnome.unanswered, which I expect gnome_idle_open and gnome_idle_inhibited to set when a call gets no reply; that still needs a check against the GNOME code. When it is set, I report that the session bus does not answer. A stop signal can also arrive while the bus is being waited on. In that case open_idle_source returns false silently, and wayland_run_idle maps it to exit code 0. That matches the rule that SIGTERM, SIGINT and SIGHUP end the watcher with 0.

may_start_saver keeps asking GNOME whether idle is inhibited. When the bus stops answering, gnome_idle_inhibited presumably reports "inhibited", and the watcher retries every inhibit_check_ms. I want that retrying to be visible, but only once. So I record whether the bus answered before the call, and I report "the saver waits until it does" only on the change from answering to not answering.

The lock is the second part. lock_session builds its name from getenv("WAYLAND_DISPLAY"). That gives one lock for "wayland-1" and a different one for the full path to the same socket. Worse, constructing a std::string from a null pointer is undefined when the variable is unset, whether because the library falls back to its default name or because the connection came through WAYLAND_SOCKET. I could normalise WAYLAND_DISPLAY myself by joining relative names to XDG_RUNTIME_DIR. The peer address from getpeername on wl_display_get_fd is better, because it is exactly the socket the library connected to. Several cases get no lock: a failed call, a size no larger than offsetof(sockaddr_un, sun_path) (unnamed), or an abstract address whose first byte is '\0'. A handed-over descriptor gets no lock in the same way. I read the path with strnlen bounded by the returned size, since it need not be terminated, and then replace '/' with '_' as before.

XDG_RUNTIME_DIR used to mean "no lock, carry on" when missing. Now the lock is the only guard against two savers, so I treat a missing runtime folder as an error. The check moves before wayland_connect, so nothing is opened just to be torn down, and the directory is passed into lock_session. The header comment changes to describe the new order and its reasons, and <sys/socket.h>, <sys/un.h>, <cstddef> and <cstring> are needed.

Tests should pin down several things. The same lock file must result whether WAYLAND_DISPLAY is a bare name or the full socket path. A second watcher on the same compositor must be refused. A missing XDG_RUNTIME_DIR must exit 1 before connecting. Where the compositor offers the KDE protocol, it must win over the bus. A stop signal during the bus wait must exit 0 with no message. Finally, the "waits" message must appear once per loss of the bus, not on every retry.